Numeric text parsing for integer and real values needs to be strict, locale-free and consistent between integers and reals. Surrounding blanks and a single leading plus sign should be accepted. Anything else that is not a plain ASCII number should be rejected, including double signs, full-width digits, values too large for 64 bits, "nan", "inf", a comma decimal and empty text. Imported data then never turns into a surprising number.

Today parseInt and parseReal trim the text and hand it to QString's toLongLong and toDouble. That behaviour belongs to Qt, and I would rather not depend on it for things like "nan", "inf" or non-ASCII digits. parsePacked with IntForm::Number goes through its own trimmed, position-based path instead of sharing parseInt, so the two can drift apart. I plan to route the Number form straight to parseInt. Both functions will copy the trimmed text into a small ASCII buffer, giving up on any character at or above 0x80 or on text too long for the buffer, and then use std::from_chars, which is locale-free. from_chars does not take a leading '+', so I skip one myself, but only when it is not followed by '-'. Otherwise "+-7" would slip through as -7. For reals, from_chars also accepts "inf" and "nan", so I first allow only digits, signs, the point and e/E.

The tests should pin all of this down. In packedParsing, "+7" gives 7, while "+-7", full-width digits and a twenty-digit overflow are rejected. A new realParsing test covers trimmed "1234.50", "-1e3" and "+.5" as accepted, and "nan", "inf", "1,5" and empty text as rejected.